Script authors have no reference for the server's natives. The native tables hold only a name and a function, so nothing says what arguments a native takes or what it returns. The wanted outcome is that each native carries its parameter list and a description of its return value. A generated reference should then list every native, grouped by its family in the listed order, beside the VM libraries and the database natives.

Today BuildTable expands NativeFamilies.def straight into one loop per family. For each family it pushes every row of type VmNativeEntry that has a non-empty name, then appends a closing null row. Once the rows become DocumentedNative, with a parameter string and a return description, this no longer fits. The VM still wants plain VmNativeEntry rows closed by a null name. A reference tool also needs each family's name and rows, not only the flat table. So I split the work. ListFamilies expands the .def file into name and rows pairs, using the stringized macro argument as the name. ScriptNativeFamilies caches that list in a function-local static and hands out a span, in .def order. BuildTable walks those families, keeps the same empty-name filter, and passes the rows to RegistrationRows. I expect RegistrationRows to strip the doc columns and add the terminator; that is worth confirming.

The library listing in the host code needs ScriptNativeFamilies too. Every natives file has to move its table to DocumentedNative, and tests that iterate the rows must change their element type. A test should check that the table still ends in exactly one null row and keeps every named row.